When the component that carries this AVI/compression library is unloaded and loaded again, the FFmpeg libraries it links (avcodec, avutil, swscale) are torn down and reloaded each time. Their dependencies allocate on load and do not unload cleanly, so repeated cycles leak or misbehave. Once loaded, the FFmpeg libraries should stay resident across those cycles.

Right now the anonymous namespace here only tracks library users with the atomic counter gLibraryUsers. Nothing keeps libavcodec, libavutil or libswscale loaded, so when the host component is dlclose'd the loader drops their reference counts too. Their dependencies allocate at load time and do not all unload cleanly, and every unload/reload cycle repeats that cost. Tying FFmpeg's lifetime to the counter would not help, because the counter goes away with our own image. What is needed is for the system loader to refuse to unload those libraries at all.

I plan to pin them once, at static initialization. I take a known exported symbol from each library (avcodec_version, avutil_version, swscale_version), resolve its file path with dladdr, and then call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I only touch libraries that are already mapped and never load a new one. NODELETE marks them permanent. I deliberately keep no handle. If dladdr fails or returns no file name, I skip that library, and the initializer still returns true. This probably needs -ldl on some toolchains, so the build files need a look. A test should load and unload the component several times and check that the FFmpeg libraries stay mapped, for example with a NOLOAD dlopen after the final unload.